A handler that calls WaitUntil on the event loop's stack, for example to wait on a modal dialog, does not yet behave like Qt's own modal loops. Objects the handler schedules with deleteLater before it waits should be deleted once the handler returns to the loop that called it. If the application quits during the wait, the wait should end, and the handler should carry on as if the dialog were cancelled, rather than keep the process alive. The thread tests also repeat the same "count steps and yield" helper thread by hand, and a hung death test can stall the whole suite.

Today WaitUntil on the event loop's stack keeps the loop turning until done() is true, and the scheduler resumes the cooperative threads from inside that loop. RunEventLoopUntil is documented as running "the event loop", and nothing says what happens when the application quits while one of these waits is active. A modal handler written against Qt habits expects two things from a nested loop. Its deferred deletes are handled once it returns to the calling loop. And QCoreApplication::exit ends every running loop. If our wait only ever returns on done(), the quit request is probably never seen by an outer exec, and the process hangs.

So I want the wait on the event loop's stack to run a real nested event loop. It should return when done() becomes true, on timeout for RunEventLoopUntil, or when the application quits. In the last case done() is still false, and the caller treats that as a cancel, as Qt's own dialogs do. I'll update the comments on WaitUntil and RunEventLoopUntil so they say this plainly. A hand-rolled processEvents loop is the obvious alternative, but it misses both the quit signal and Qt's rules for when deferred deletes are delivered. Leaning on Qt's own nested loop gets both for free.

The scheduler needs a look as well. When a thread starts during a pass, Pass currently reports progress only from the fibers it resumed. A caller deciding whether to idle could then sleep while a new thread sits ready, so I'll count a grown fiber list as progress. RemoveFinished currently partitions on every pass and returns early only when nothing ended. I'll have Pass track whether any fiber finished and call RemoveFinished only then. That drops the early-return inside it, but the step that moves ended fibers out before destroying them stays, because a destructor may start another thread.

On the tests, the "step and yield until told to stop" thread is copied in several files. It appears as a Stepper struct in one file and inline loops elsewhere, each with manual stop flags and a final wait for the thread to end. I'll move it into a shared support header, as an object that starts its thread on construction and exposes the step count, and probably stops and drains its thread when it goes out of scope. The tests then read as intent only. The same header gets a helper that caps a death-test child's running time, so a regression that hangs the exit fails instead of stalling the run. I'll add it to the existing EXPECT_EXIT bodies too.

There are two new tests for WaitUntil on the event loop's stack. The first is a zero-delay timer handler. It creates an object, connects destroyed to a flag, calls deleteLater, then waits on a second timer. The test pins that the handler finishes and that the object is deleted afterward, within the time limit. The second is a death test. A handler waits on a condition that never becomes true, and a later timer calls QCoreApplication::exit(4). The child must print "wait ended" and exit with code 4. That shows the wait returned on quit and that the exit code reached exec.

The edge case to keep in mind is nesting. A wait inside an event handler that is itself inside another wait still has to resume threads, and the existing nested-handler test covers that.